Once the web server reaches its connection limit, it refuses every new connection at once. A handful of clients that open connections and then sit idle can therefore lock out real visitors until the idle timeout finally closes them. When the server is full, a newcomer should instead get the place of the connection that has been quiet longest. Live pages must never lose their feed this way. Evictions should be counted.

Right now incomingConnection checks counts_.connections against bounds_.max_connections under the mutex. If the server is full, it bumps turned_away and aborts the new socket, so the stale connections keep their slots. The fix is to let the server track its own sockets with QPointer, which tolerates deletion, and stamp each one with the time it last received bytes. Both incomingConnection and the readyRead handler take that time from a QElapsedTimer. When the server is full, I close the non-stream connected socket with the oldest stamp, count it in an evicted counter, and only turn the newcomer away if no candidate exists. I skip kStreamProperty sockets because live pages are allowed to be quiet.

Aborting the evicted socket emits disconnected before it is destroyed. The decrement must therefore also run on disconnected, so the count drops before the new connection is added. I guard it with a shared flag so that destroyed doesn't decrement a second time. Dead QPointers get pruned on each accept. WebBounds moves into its own header so the server and the tests share it. A test should fill the limit with idle sockets, connect once more, and check that the oldest idle socket is closed, the newcomer is served, a stream is never chosen, and the connection count stays right.